Each imported section carries a single language today. That language is guessed from the question texts only, or it is taken from what the user gives for all sections or for one section. For vocabulary decks this is wrong. Russian questions with English answers end up tagged only as Russian, so anything that depends on the answer language treats the answers as Russian. I want the answer side to have a language of its own. When nothing is given, it should be guessed from the answers. When the user gives languages, they should be able to name both sides at once, for example "ru/en" or "words=ru/en-US".

Answers with no language of their own, such as numbers, should share the question language. Giving a single tag should still mean both sides. The import report should show the pair of languages.

Right now LanguageChoice::add takes a value with an optional "section=" prefix. It checks that the part after the last '=' is one tag with isLanguageTag and stores it in `all` or in `perSection`. choose() tries three sources in order: a per-section match on the title or table name, then the `all` value, then the fallback. If none of those applies, it guesses from the question texts alone. It returns a single QString, so readSources can only ever fill out.section.language, and the answer side has nowhere to go.

I'll make choose() return a SectionLanguages pair and have add() parse its value with parseLanguagePair. That function accepts either "q" or "q/a", rejects an empty or invalid side, and clears the answer when it equals the question. A single given tag therefore naturally covers both sides. The alternative would be a separate answer-language option. That would double the per-section matching, and it would split one idea across two flags. One pair string is also what the sidecar column now reads and writes, so the CLI and the file format stay consistent. The precedence checks now test `all.question` and `fallback.question`, since a pair counts as set exactly when its question side is set.

For the guess, I collect the questions and the answers separately. I guess the question language first, then guess the answers with the question language passed as the second argument to guessLanguage. I'm assuming that argument is the fallback when the answers are numbers, labels or otherwise carry no script. If both guesses come out the same, I clear the answer so the section stays a single-language section. This matters because languagePairText collapses equal or empty answers to just the question tag. The report line must then use languagePairText instead of the bare language. readSources must copy both fields into out.section.language and out.section.answerLanguage. The bank writer also needs its AnswerLanguage column, and that is handled elsewhere.

Tests should pin down several cases:
- Russian questions with English answers give "ru/en".
- Label-like questions with Chinese answers give "en/zh".
- Numeric answers collapse to "ru".
- A single given "uk" covers both sides.
- A pair given for all sections, or for the matching section, wins over guesses.
- A pair given for a different section is ignored.
- Malformed input such as "words=ru/" and "ru/en/de" is rejected by add().
- The Anki test should also expect answerLanguage to be "en" for the Russian deck.